The A/D window code posts events by private numeric codes (40 to open the window, 43 for a font change). Those numbers duplicate the shared event list and can silently drift from it. It should post the named shared events instead, so every sender and listener agrees.

Right now this file defines its own kEventOpenAdWindow = 40 and kEventAdFontChanged = 43 in an anonymous namespace. OpenAdWindow posts the first, and ViewFontSize sends the second when the size is entered and the A/D window is open. Nothing ties those literals to the event manager's shared list. If the numbering there moves, this file keeps posting stale codes and the A/D window stops opening or stops reflowing its font, with no compile error. Other files have the same habit: the cell-attribute converter uses 35 and 31, and adjust automation uses its own redraw and list-done codes. The sensible fix is to drop the local constants and use the shared evOpenAdWindow and evAdFontChanged names, as the file already does for evRefreshMenusAndToolBar. I should not just rename the constants locally, because that leaves the duplication in place.

The behaviour should stay the same if 40 and 43 really are the values behind those names, and I still need to check that in the event header. The on-screen adjustment test that toggled the A/D window through iuiWinAd::kEventToggle should send evOpenAdWindow instead, and it should still find app.AdWindow() non-null afterwards.